Finding the first line of an item in the preview scans the memo text for the start rule's needles from scratch each time. On large texts this repeats work on every recolour or scroll. The places where needles were already found should be remembered while the text stays unchanged, and be used again.

Today `first_in` takes only the `MemoText`. When it has no `candidates_` yet, it builds a `CandidateLines` from the text and the start rule alone. Nothing carries over from one search to the next. Each new search object, and each search that goes past what was read before, scans the bytes again. The other colouring paths that use `CandidateLines` probably repeat the same scan. The fix is to hand `CandidateLines` a shared needle-place record. `PreviewColouring::needle_places()` owns that record and rebuilds it whenever `text_version()` changes, so stale places are never reused.

I pass the whole `PreviewColouring` rather than the record alone. The caller already holds `colour_`, and the lines come from it through `colour.lines()`, so `first_in` reads both from one source. An alternative would be to cache the places inside the search object. That ties their lifetime to one search and would not let other rules share them. Edge cases include an edit that bumps the version, a search going back up the text, and a large gap past what is already recorded. A test should check that the line found is the same with and without the record, including after an edit.